Related preferences are written one key at a time. Each set or remove is its own write, so a crash between two related changes leaves only some of them on disk. Observers can also see a file where only part of a change has landed. Callers need to change several keys together, either as a list through `change()` or from a block run inside `batch()`, and have them stored all at once or not at all.

Separately, a preferences file with absurdly deep nesting should not be able to break reading. Such a file should read as empty. Values too deep to read back should be refused.

Today `Store::change` takes one name and an optional value. It encodes the value up front and dumps it to reject invalid UTF-8. Then, under the coordinated write, it reads and parses the whole file, sets or erases that one key, and writes the file atomically. After the write it queues the observers of that key. `set`, `remove` and `replace` each go straight to it. So two keys that belong together cost two writes, and a crash between them leaves the first applied without the second. An observer of the first key, called after the first write, reads a file that has only half the change.

The second problem is nesting. On load, the bytes go into `json::parse`, and `decodeAll` recurses once per level. A file with a huge run of brackets, whether broken or planted, could exhaust the stack. `encode` recurses the same way on the writing side. I'll check the bytes with `nestsDeeperThan` before parsing, in both the load path and the write path. On load, a too-deep file reads as empty, like any unreadable file. On write, I set `base` to a null json, so it falls into the existing "not an object, move it aside" branch, and the original bytes are kept beside the new file. Anything that is stored must also be readable later, so `encode` takes a depth. The file's object is level 1 and an entry starts at 2. A dictionary costs an extra level for its `$dict` wrapper, so its children go at depth + 2. An array or dictionary that would pass `maxJsonNesting` throws `invalid_argument`, and the existing catch already turns that into a refusal.

For grouping, I'll generalize `Store::change` to take a vector of changes. Looping over the single-key version is no good, because that is exactly the non-atomic behaviour I'm trying to remove. I'll factor the per-entry validation into a static `entryOf` and run it over every change before touching the file, so one bad value refuses the whole group. The entries are applied in order, so a later change of the same key wins. Observers are collected per key and de-duplicated, so an observer watching two of the keys still hears once per write.

`batch` covers code that sets keys through ordinary calls. While the batch runs, `replace` (and so `set` and `remove`) and `change` made on the batch's thread only record their changes. They still validate with `entryOf`, so an unstorable value fails right away instead of failing the final write. The batch is tagged with a thread id because other threads should keep writing directly. A `batchRunning_` mutex makes a second thread wait only to start a batch of its own. `object()` and `all()` on the batch's thread overlay the held changes, newest last, so reads inside the batch see them. A nested batch on the same thread just runs its closure and joins the outer one. A small RAII guard clears `batch_` however the closure ends, so a throwing batch drops what it held. An empty batch, or an empty change list, returns true without writing.

On locking, `batchMutex_` is only held briefly and is never held while the store reads or writes. Observers still run after the write, through `Store::call`. The header needs the `Change` alias, the `Batch` struct and the members, plus the `<mutex>`, `<thread>` and `<utility>` includes. Its doc comment should describe both grouping and the nesting rule.

Tests should pin down several cases. A deeply nested file reads empty, and the next write sets it aside with its exact original contents while keeping only the new key. A file exactly at the limit is read and written back intact. A value at the limit is stored, while one more array level, or wrapping it in a dictionary, is refused and leaves nothing behind. `change` applies in order, including removals, and an observer is called once and sees the final file. For `batch`, tests should check held reads, a throw writing nothing, nesting, and other threads writing directly.